The File menu's "Print Current Form Only" command does nothing when clicked. It is only greyed or enabled according to whether any window in the table prints. Users expect it to print the window they are working in, whether that is the schedule, the summary, the payment changes, a graph or the solve-for calculator. Windows that have no printout of their own should say so and point to where their data is printed, instead of silently ignoring the click.

Today BuildMenus adds the PCFO command and only sets its enabled state with a std::any_of over the window rows. No slot is connected, so the command never prints anything. I want each child window to answer the command itself. The main window then asks the active child for its PrintForm and passes the result to a shared print-or-refuse routine, along with the window title. I prefer this to a switch on WindowId in MainWindow, because each window knows its own report. The schedule, summary and payment changes windows build their text reports. The graph and solve-for windows print pictures. The input form refuses with a message that says it prints as the header of every other report, and windows with no report get a general refusal. The summary window has to keep its run and projection as members so it can print them later. The payment changes window should print the grid as it is shown, since edits reach the table only on close. If there are no changes, it refuses.

The test should open every window that can be made after a full scenario and trigger PCFO. For a window whose row does not print, it should check that nothing printed and that exactly one message came back, with the form-print warning title and the right text: the input-form warning for Form2, otherwise the no-report one. For a window that prints, exactly one of two things should happen. Either something printed with at least one page, or a message came back whose title is not the form-print warning title. The busy depth should always return to zero.